CRC-32 always takes the carry-less multiply path on processors that support it, for inputs of 128 bytes or more. Tests and benchmarks cannot force the portable slicing-table code on such machines, so that path goes untested there and the two cannot be compared. There should be a run-time way to disallow the fast path, defaulting to allowed, that reports which path is then in use.

Right now CRC32Update sends any input of at least 128 bytes to UpdateFolded whenever HasCarrylessMultiply reports pclmul and sse4.1, and everything else goes to UpdateSliced. On a machine with the instructions, the sliced path only ever sees short inputs, so a test cannot check it on long data. I'm adding the same kind of switch the Whirlpool code is getting: a process-wide flag that CRC32Update checks before the CPU test. It's a std::atomic<bool> read with relaxed ordering, because tests may flip it while other threads are hashing, and the flag doesn't guard any other data. It starts true, so default behaviour doesn't change.

The setter, CRC32AllowCarrylessMultiply, stores the flag and returns allowed && HasCarrylessMultiply(). That way a caller can tell whether the folded path really runs, or whether the table path is used because the CPU lacks the instructions. The header needs a declaration. Tests should go through both paths using the shared helper, which restores the default at the end. They should check known CRCs on inputs shorter than 128 bytes, exactly 128 bytes, and larger, so the folded path and its sliced tail handling are both pinned.